E-mail link handling (for example password change or sign-in links) is meant for phones only, but on desktop builds the dynamic links service still reacts to such links. It should process them only when running on a phone. The existing tests for this flow must keep passing.

The test fixture for the dynamic links service builds a DynamicLinksService with the navigation service, the SnackbarService from the locator, a fake e-mail link source and a recording crash reporter. It then connects to routePushed to watch what gets navigated to. The service is about to start checking which platform it runs on and to ignore e-mail links unless that platform is a phone. Once that check exists, these tests would probably fail on whatever machine runs them, such as a desktop CI host, because nothing would get pushed.

So in SetUp, after ProfileTest::SetUp and before the service is constructed, I force the platform kind to phone through a testing hook on PlatformInfo, and I add a comment explaining why. I set it before construction in case the service reads the platform when it is created rather than when a link arrives. Making the fixture depend on the host would be brittle. I still need to check whether the forced kind has to be reset in TearDown so it does not leak into other tests. A separate test should pin down that a non-phone kind produces no navigation.